The QML interface has no way to reach the AI tutor's key store or the saved tutor conversations. AppScope hands out only the app state, settings and integrations. The tutor screens need both stores exposed and kept current, so QML can show which providers have a key and list the chats.

Right now AppScope exposes AppState, SettingsStore and IntegrationsStore to QML through properties that notify on `changed`. setStores already shows the pattern: drop old connections, keep QPointers, forward each store's `changed` signal to `storeChanged`, then emit once. The app is getting an AiStore and a ChatStore as owned members, so AppScope needs the same wiring for them. I'm adding a separate setter, not widening setStores. Setting the tutor stores is its own step that runs after `m_ai.load()`, and a separate setter leaves the existing callers alone. The setter disconnects whatever was there before, so a second call doesn't leave duplicate connections. Either pointer may be null. The header also needs the `ai` and `chats` properties, getters and QPointer members. A test should check that a `changed` from either store re-emits AppScope's `changed` signal, and that after replacing a store the old one no longer triggers it.